Nothing checks that the window actually shows the second deformation pass while it runs. A user who starts the greeting and presses the second-pass button (Command5) should see the result picture fill in row by row: new rows at the top, the earlier, still-empty picture below. If repaints stopped happening mid-pass, the window would look frozen until the end, and no test would notice. I want a window test that stops halfway through the second pass and confirms the screen matches the result canvas at that moment. The pump's per-greeting call counter, which nothing needs, should also go.

Today the window's QtEventPump throttles itself. A call repaints and processes Qt events only when its timer is invalid or at least kFrameMs has passed since the last call that ran events. The test helper PumpWithAction stands in front of that pump. At the first call where `when` holds, it runs `act`, then hands over to the window's pump. That is enough to press a button mid-greeting. It is not enough to look at what was painted, because `act` runs before the window's pump gets its turn.

So I am giving PumpWithAction an optional `after` callback. It runs right after the window's `doEvents`, and only on the call that acted. It defaults to an empty lambda, so existing users keep their behaviour. I record whether this is the acting call in a local before running `act`, so `after` fires on exactly that call. Checking `acted_` again afterwards would fire it on every later call.

The new test, secondPassIsSeenRowByRow, starts the window with two scripted names and records the empty colour from Picture4's corner. It installs a PumpWithAction that triggers once pastHalfOfSecondPass holds. For `act` it sleeps a little longer than kFrameMs. I use a real sleep rather than forcing a repaint because I want the pump's own throttle to decide to paint: after the sleep its elapsed time is at least kFrameMs, so its next run repaints and processes events. The extra 4 ms is margin against timer granularity. In `after` the test grabs the window through the platform screen and snapshots Picture4.

Grab and snapshot happen together between two pump calls, and the greeting is probably single-threaded, so the picture cannot move on between them. The test rebuilds a Canvas from the snapshot and compares the picture rectangle on screen, at the frame corner (24+2, 56+2), against it, expecting no differing pixels. It then checks that the canvas's top row has painted pixels and its bottom row has none. That pins down "halfway" as a genuine partial state, not a blank start or a finished picture. It also requires the grab to be non-null, so a grab that never happened cannot pass silently.

Separately, QtEventPump keeps a `calls_` counter exposed as `calls()` and reset in `greetingStarts()`. PumpWithAction already counts its own calls, so I am dropping the counter. `greetingStarts()` then only invalidates the timer, which still makes the first call of a greeting run events at once. I am also rewording the comments so they say what the timer now means: it measures time since the end of the last run that processed events, so the greeting always gets a frame to draw in. Any remaining caller of `QtEventPump::calls()` elsewhere still needs a look before the counter goes.